The rule for how big list-entry pictures are is written twice. The Win32 list drawing code has its own version, and the Qt viewer dialog has another. Both use two text lines for a row of the opened list and one line for the closed field. The rule should live in one platform-neutral place that both front ends use, so the two can't drift apart and a future change to the sizing is made only once.

Today ListEntryDrawing::SidesFor(lineHeight) returns {2 * lineHeight, lineHeight}. Measure and KeepOpenedHeight use it, and ViewerWindow::PictureSides calls it through the class. Separately, the Qt ViewerDialog::PictureSides does the same arithmetic itself from the font height scaled by devicePixelRatioF. The rule is about pictures in list entries, not about Win32 drawing. So I'm moving it into the shared header that already lists PictureLists, as a constexpr free function that takes the line height.

Why not have Qt call the Win32 helper instead? That would pull a Win32 header into the Qt build. The shared entry_pictures header is the natural home, and making the function constexpr keeps it header-only. SidesFor and its comment go away from ListEntryDrawing's header. The Win32 file and the Qt dialog now need to include app/entry_pictures.h. ViewerWindow probably reaches it through existing includes, but that's worth checking. Each platform still measures line height its own way, so only the ratio is shared.

A test should pin down the result at a few line heights: row twice the line, field equal to the line, including zero. That keeps both front ends in agreement. The rows arithmetic in KeepOpenedHeight and the item heights from Measure keep their existing formulas, now fed by the shared function.